When a busy server refuses, a request today gets a fixed number of tries (six by default) with growing pauses that have only a random part. Many clients refused at once can therefore come back together. A busy server should instead be waited for up to a time in all, with each pause drawn at random over its whole length, so the clients spread out. A count of tries should stay possible as a further limit. The login should be kept during the wait.

Today the settings hold `tries = kDefaultTries` (six), and the overrides can replace it. A refused request is tried that many times, with pauses that grow and carry a random part. When a whole hall of clients is refused at the same moment, pauses that are mostly fixed keep them in step. The fix is to bound the wait by time in all. `TransferSettings` gets a `busyWaitSeconds` that defaults to `kDefaultBusyWaitSeconds`, and `tries` becomes an optional cap where 0 means no count. Each pause is drawn over its whole length in fractions of a second, and the ceilings double try by try from 2 s up to a minute. I put this in a shared BusyWait in platform/busy_wait.h rather than patching each transfer loop, so FTP and HTTPS behave the same. Retry-After still sets an HTTPS pause, and that pause must also fit inside the busy wait.

Near the end of the budget, the last pause has to shrink so that one final try lands at the end. Once the budget is spent, no pause is given. With tries set, no pause follows the last try. `TransferOverrides` needs a positive `busyWaitSeconds` to take over the setting. The header comment describing the behaviour changes too. The test should pin down several things. Each pause must reach near 0 and near its ceiling without going over it, and the pauses must have fractional lengths. The try numbers must run from 2 upward. The end of the budget and the count of tries must each stop the pauses.